The French text for rsReaderFileNameNote in the language table is broken across lines in an odd, deeply indented way that doesn't match how the rest of the table is laid out. The matching header also has declarations wrapped unevenly and a stray blank line. Tidy the formatting to be consistent so the sources read cleanly and match the project's formatting. Behaviour must stay identical.

Right now the rsReaderFileNameNote entry in LanguageTable puts rsReaderFileNameNote.BuiltIn() on the same line as the start of the French string. The string's second piece, "de début)", then sits under a far-right indent aligned to the start of the French string that follows that call. Every other entry reads as English text, BuiltIn(), then French text. Here that order is hidden by the layout. I'll put BuiltIn() on a line of its own and start the French literal on the next line, so both string pieces line up at the normal continuation indent. The two pieces stay adjacent literals, so the compiler still joins them into exactly the same text. I keep the split rather than merging into one long literal to stay within the line width.

In the header, two extern TResString declarations are wrapped where they fit on one line: the rsReaderFileMode set and the rsRangeNote set. I'll join each onto one line and drop the doubled blank line before LanguageTable(). The rsOnline declaration stays wrapped. None of this changes names or values, so no behaviour test is needed. At most, a check can confirm that the French note text comes out byte-for-byte the same.